When an effect such as a glow sits under an object whose colours animate, for example flashing text, the effect is blurred again on every frame even though its shape has not changed. This wastes a lot of time. A painter should be able to tell whether an effect's settings are still the same as the last time its result was made, so that it can reuse that result.

The effect painter processes the rendered bitmap on every RenderEffect call. If an effect's halo depends only on the object's alpha, the painter can store the alpha it last saw and the result it produced, then copy that result back when the alpha matches. That only works if the painter can also tell that the effect's own settings have not changed, and TvxEffect has no such marker. Comparing the effect's address would go wrong when an effect is destroyed and a new one is allocated at the same address. It would also miss property edits. So each effect gets a revision_ taken from a process-wide counter. The counter is bumped in both constructors and again in Changed(), which the property setters probably route through.

The revision must be set in Changed() before the csLoading early return. Otherwise properties loaded while streaming would keep the construction number. A plain static counter is enough because effects live on the user-interface thread. It is 64-bit and starts at 1, so the zero in a fresh cache never matches a real effect. The header needs the member and the Revision() accessor. Tests should check three things: two effects never share a revision, a property change alters it, and changing only the colours leaves the kept result in use.